Every statistics report form builds its totals line by hand. Each one formats a single joined string with its own labels, separators and number formats, so the forms drift apart and repeat the same code. The totals should be declared once per form, with labels and values, and shown in a consistent way across all report forms.

Each StatReportForm subclass, including GoodsLinesForm, GoodsDaysForm and GoodsPurchasesForm in this header, overrides totals(const std::vector<ReportRows>&). Each returns a QString it assembles itself with FormatFloat and full-width separators. The base class presumably calls that override after query() to show a summary. Where the forms differ, it is in labels, in number formats and in which values they read. I want each form to declare its totals in the constructor as label and value-getter pairs through placeTotals, and let the base class format and lay them out. An optional format string covers cases like GoodsProfitForm's finer "#,##0.####", with the whole-number format as the default.

This means dropping the totals override from these three declarations. Their .cpp files also need their totals bodies removed and placeTotals calls added. Their formatfloat includes should probably go if nothing else uses them. I still need to check that the base class no longer declares totals as pure virtual, or these classes become abstract. A test should confirm that the rendered labels and values match the old strings for each form, and that GoodsDaysForm's check() still runs before the query.